The show window puts together its own keyboard lock, pointer confinement and screen-saver hold when it is built. The program then swaps them out through a string of setters, and key positions get one more call. A window can exist half-configured, and tests pay for a real hook-library lock they immediately replace. I want the program to decide once, at start-up, what a show takes from the desktop. The window should receive all of it when it is constructed, and tests and benchmarks should pass their own. All media players should also share one sound output.

Today `TForm_run`'s constructor always builds a `HookKeyboardLock(this, nullptr)`, null pointer and screen-saver objects, and plain `TScreenCovers`. In `main`, `UseDesktop` then calls `useWaylandDesktop`, `setPointerConfine` and `setScreenSaverHold`, and a separate `setKeyPositions` follows. The Wayland case presumably throws away the first lock and builds another. Every player is a default-constructed `TMediaPlayer`, so each probably brings its own way to sound. The lock self-test window goes through the same sequence, minus key positions.

The root problem is that the desktop wiring happens after construction and partly inside the window. The window picks a concrete hook lock it has no business knowing about, and the order of setter calls matters. I'll replace the setters with a `ShowServices` value passed to the constructor. It holds the pointer confine, screen-saver hold, covers, a non-owning `KeyPositionSource*`, and a factory for the keyboard lock. The header gets a `NullShowServices()` for callers that want a show that leaves the desktop alone.

The lock is the one piece that can't simply be a ready-made object. It needs the window's native handle and the window's `VirtualKey` mapping, and the window doesn't exist yet when `main` assembles the services. A plain `std::function` taking `TForm_run&` lets the constructor call `services.keyboardLock(*this)` in its initializer. I also considered a two-phase "attach window" call on the lock, but that brings back the half-built state I'm removing. Inside the factory the handle is fetched lazily through a lambda around `winId()`. That matters because calling `winId()` during construction would create the native window too early. Capturing `window` by reference is fine because the lock is a member of that very window.

In `main`, `DesktopShowServices` builds the real lock as a `TKeyboardLock`. It combines a `DlHookLibraryLoader` for "bimbalohook", a hook from `CreateKeyboardHook` given the Wayland connection, and the handle callback. The loader searches `LockLibraryFolders()`, which is beside the program first and then the install location, via `ProgramFiles(exe).LibraryFolders()`. If `RunningExecutable()` comes back empty, the list is empty. How the loader behaves then still needs a look. `wayland` may be null off Wayland, and the platform factories already accept that. The self-test passes a null key-position source so keys go by their Qt keys, which is what it did before. The main show window gets `keyPositions.get()`. That object is created earlier in `main` and so outlives `form_run`, which the header comment now demands.

For sound, one `SdlSoundOutput` is declared before any window and handed to every `TMediaPlayer`, so the device opens once, with the first sound. Declaring it ahead of the forms keeps it alive past all players. The window's source loses the cursor helper class in favour of a scope guard. `HookKeyboardLock` is dropped there, and a `NullKeyboardLock` whose `Problem()` says no lock was given takes its place. The `KeyboardLockControl` interface moves out of the window header, probably into `keyboard_lock.h`, which the header now includes along with the screen covers and screen saver. Any other constructor callers, benchmarks included, need updating to pass services.

The tests' `makeWindow` should build services with the fake lock, pointer and saver, and take an optional key-position source. That way `keysGoByTheirPlacesReadAgainEachShow` passes its places at construction instead of through a setter. The tests should pin that the factory-made lock receives the lock and unlock calls a show makes. They should also check that the fake pointer and saver see the desktop taken and given back, and that key positions supplied at construction are still read again on each show.